Three CSV import errors give only a line number: a quoted field that is never closed, a quote inside a field that does not begin with one, and text after a field's closing quote. The other errors already say "line N, field M". These three should name the field the same way, so users can find the faulty field in a wide row.

Today `RowReader` throws `CsvError` with just a line and a message for three faults. In `readPlainFields` the stray quote uses `line_`. The text-after-closing-quote check in `read` and the unclosed quote in `finish` both use `fieldLine_`. The line-end and record-separator faults already come out as "line 2, field 2: …" and "line 3, field 2: …", so `CsvError` probably already has a form that takes a field number. I will pass one at all three sites, through a small helper that returns `row_.fields_.size() + 1`. That is right because the failing field has not been ended and pushed yet. I will also switch the stray-quote case to `fieldLine_`, so every fault names the line on which its field begins. For a plain field that is probably the same line anyway.

The edge cases are the first field of a row, a later field, and a later row. The count also has to hold when the file arrives in spans or from a pipe, because `row_` carries it across `read` calls. The reference reader in the tests has to build the same "line:field" refusal. The tool and stream tests need the new message text. A new test should check each fault at line 1 and at line 3, in fields 1 and 3, for every span size.